The engine's board vocabulary uses very generic names at namespace scope: Colour, Piece, Square, Side, Opposite and NoSquare. These are likely to clash with other colour, piece or square types elsewhere in the program. They should carry names that clearly belong to the engine.

The header declares plain enums Colour, Piece and Square, a constexpr Opposite, a sentinel NoSquare and a per-colour template struct Side. ChessEngine templates its move generators on Colour Us: GenerateAll, GenerateCapturesOf, GenerateWalk, AddPawnMoves, AddPawnMove and AddEnPassant. Names that bare can easily collide with, or be confused with, other board types, and a reader can't tell at a glance which one the engine means. I'll give them engine prefixes: EngineColour, EnginePiece, EngineSquareName (because EngineSquare is already a function that parses square names), EngineSide, OppositeColour and NoEngineSquare. The enumerator values and the underlying int stay the same, so no behaviour changes.

Every use has to follow. That includes the private template declarations in the class, their definitions, the file-local EnPassantFrom helper, AddMove's lastRow lookup and the EngineCastlings table. Other users of Opposite or Side in the rest of the project still need a search. No new test is needed. The existing move-generation tests should compile and pass unchanged.